The backup page, like several other pages, reaches into the shell's state just to pick French or English message text, and it reads and writes application state fields directly. Its restore button also writes the automatic archive path into a shared backup field, only to read it straight back on the next line. I want the language choice to come from a lower layer that does not depend on the shell. I want UI code to read the shell's paths through the application object instead of poking its fields, and the restore path to stay local. Backup and restore behaviour and messages must not change.

Today the backup page includes the shell state header and pulls in shell::tr2 for its two-language messages. It reads the database folder as a plain member, app().shell.DatabasePath, in several places: the manual backup's save dialog and its archive call, the existence check before a restore, reading the restore archive, and the old-base note in the success message. In BitBtn19Click it also assigns backup::autoArchivePath(...) to app().backup.BackupArchiveName and then copies that field into a local const archive. Nothing between the write and the read touches the field, so the shared field only acts as a detour.

The cause is layering. The language helper lives with the shell, so any module that wants a translated string has to depend on the shell's state. The bases and exchange code do the same thing, and so does the card page. The card page also sets the three picture flags one by one on app().card. I am moving tr2 and french() into the platform layer's language header. Every caller then switches to language::tr2 and drops the shell state include if it no longer needs it. The shell's data is read through app().shell(), and the card data through app().card(), rather than as public members. Picture flags go through one app().setPictureFlags call, so the three flags are set together and no caller can leave them inconsistent.

There is a lighter option: keep a using-declaration that forwards shell::tr2 to the new place. I would rather not. It keeps the dependency on the shell header alive in exactly the files I want to free. The edits are mechanical, and a stale include would hide whether a file still needs the shell at all. For the archive name, I compute the path straight into the local. Keeping the field but reading it through an accessor would preserve a global nobody needs.

The risk is BackupArchiveName itself. Before I stop writing it, I need to search the project for readers. Some later step, a log, or the settings code might expect it to hold the last restore path. If nothing reads it, the field can probably be removed from the backup state in a follow-up. If something does, that reader needs the path passed to it some other way. I also have to check that every remaining app().shell. use across the project becomes app().shell(), or the build will tell me. Files like basereplace.cpp that only used shell:: for tr2 should lose the shell state include completely.

A test should check that the restore path from autoArchivePath for a given base number reaches readRestoreArchive and appears in the success message unchanged. It should also check that tr2 still returns the French or the English string depending on the language setting, for example the "error 32" message. For the card page, it should check that each PictureChoice sets exactly one of the three flags.